The test suites each keep their own small helpers for reading and writing files, making fresh temp folders, starting child programs and building S-record programs. These copies drift apart. The sim-program test has its own local readText. All tests should share one set of these helpers. The comment on the lenient-rates run should also say accurately why that option is used.

Right now the sim-program test defines its own readText, which slurps a file through istreambuf_iterators. Other test files each carry similar copies. One reads through a stringstream and rdbuf, one has readFile and writeFile, and a shared header has inline writeText and readBytes. The port-failure and production CLI tests also build temp folders and write the .mot program by hand. The fix is to pull all of this into a common support header and have every test use it, rather than keep patching each copy. For this file I drop the local function, include the shared test-files header and bring in velmora::testing::readText by name. I use a using-declaration rather than a using-directive, because this file already does using namespace velmora::test and a broad directive could cause clashes.

I also rewrite the comment above the SimProcess launch. The old text says only a lenient board can take this host. The new text says which option is taken, the one that stops holding bytes met by a settings change to a rate. It adds that a host which gives its bytes their line time is served either way. The test should still pass unchanged, since the shared readText must return the whole file as read in binary. I still need to check that readText takes a std::string path without trouble.